Printing the drawing has three problems. It enlarges the window's view until it fills the page in both directions, so a wide or tall window loses its sides: parts of the drawing never reach the paper. It also goes straight to the default printer, with no chance to choose another printer, print to a PDF file, or cancel. And a failed print only shows up in the message window, which the user may have switched off. The whole view should fit on the page, centred. The user should be able to choose the printer, including PDF, or cancel. A failed print should always tell the user why.

Right now the page scale is the larger of the two ratios between the usable page and the window. Letter less a quarter-inch margin is 4800 × 6300 printer pixels at 600 dpi, or turned for a wide window. Taking the larger ratio makes the view cover the page and crops whatever overflows. The layout test even labels the 1200 × 300 case "cut off left and right". Choosing `mnuPrint` sends the drawing to the default printer with no dialog. A missing printer becomes a PrintOutPut 482 "not available" entry in the message window and nothing more.

For the layout, the fix is to take the smaller ratio and centre the view along the other axis. That means `PrintLayout` needs a `viewOffset` alongside `scale`. A 300 × 400 window then gets scale 15.75, is 4725 pixels wide and sits 37.5 pixels in from each side. A square 400 × 400 window stays portrait at scale 12 with a 750-pixel offset at the top. A 1200 × 300 window goes landscape at 5.25 with a 1612.5-pixel offset. I'll add the mirror case, 300 × 1200, to show that the offset moves to x. `printScale` itself should also return the minimum, so (300, 400, 4800, 6600) gives 16 where it gave 16.5. I could keep the cropping and let the user pan instead, but losing drawing silently is the actual complaint. The mapping from window to page becomes margin + offset + p × r, and the pixel checks in the black-on-white test have to add the offset.

With black-on-white off, the window's background should now cover only the view rectangle. The margin, and any strip beside the view, should stay white paper. I'll check one pixel just inside the view corner for the background colour and one pixel at (5, 5) for white. I'll check just outside the corner only when an offset is large enough to leave a visible gap. A tiny offset rounds away at 100 dpi.

Printing now asks for a printer first. The dialog has to come through the dialog provider so tests can answer or cancel it. A test helper, `print()`, answers the printer dialog and clicks the menu item. A cancelled dialog must print nothing and report nothing. The choice should be remembered in `printSetup.printer` and offered as the initial value next time. Choosing the PDF printer asks for a file name. Given "mesh", the test expects the file at "mesh.pdf", so probably the extension is added when it is missing. I still need to look at how the file dialog answer is turned into a path.

Failures need a message box every time, and I have to keep that separate from the message window. A missing printer should still produce the PrintOutPut 482 message text. It should also show a box reading "The drawing was not printed." followed by a blank line and "Printer error: the default printer is not available". The view, colours and window drawing must still be left untouched. When `noMessages` is set, the box is the only notice and the message window stays empty. A PDF path inside a folder that does not exist is a failed print, and its box should name the path.

For the tests, the PDF case reads the written file back with an outside reader: pdfinfo for the page count, pdftotext for the text. It expects exactly one page and no message box. I need to confirm that pdfinfo and pdftotext are installed wherever the tests run. Each test should also finish with `unusedAnswers()` at zero, so any dialog answered in the test but never actually asked for shows up as a failure.